The driver repeats two pieces of logic in several places. One is the test that turns the lemke_start_type option into the 0/1 "start from given basis" control. The other is the two-norm residual of the workspace's residual code at a point. Each copy has to be kept in step by hand, and one residual helper sits in a file-local namespace where other files cannot reuse it. I want one shared way to get each value that every caller uses, with the solver's behaviour and results unchanged.

Today Sarn_SetLemkeStartControls compares the SARN_LEMKE_START_TYPE option against LEMKE_START_TYPE_ADVANCED inline. SolveLinearisation and NextStartControls in another file repeat the same expression. For the residual, Sarn_UpdateResidual and SettleFinalPoint each call MCP_Residual with RESIDUAL_TWO_NORM, the MCP bounds, the scratch function/Jacobian pair and a throwaway index. A third copy, ResidualAt, lives in an anonymous namespace, so it cannot be shared.

I'll add a small exported function that returns 1 for an advanced start and 0 otherwise, and point all three option checks at it. I'll also add a residual-at-x function that returns the value instead of writing through a pointer. Sarn_UpdateResidual then becomes an assignment plus Sarn_KeepBest. The local ResidualAt goes away and its callers, EvaluateStart and UseGeneratedPoint, use the shared function. SettleFinalPoint does the same. A returning function fits better than an out-parameter helper because one caller stores into ws->start_residual and the others into ws->residual. The index from MCP_Residual is discarded by every caller, so it stays internal. The header needs a forward declaration of DenseVector and comments for both functions.

One point needs a check. The shared function reads residual_code from the global driver_workspace. Until now the callers used ws->residual_code or Sarn_GetWorkspace()->residual_code. Those are probably the same object, but I should confirm that before relying on it.

A test should pin down two things. First, the start controls are 1 for the advanced start type and 0 for slack, both on the first start and on the fallback restart path. Second, the start, current and final residuals, and so the reported results, are identical on a set of problems before and after the change.